When a cell's text hits the field's length limit and the user keeps pressing keys, the status line adds "the field takes no more" again for every rejected key. It should say so once, however many keys meet the limit, so the status stays readable.

Today CellStatus connects GridDelegate::full to a lambda that appends ": the field takes no more" to whatever text() currently holds. The delegate probably emits full for each key that meets the limit. Nothing clears the suffix between those emissions, so each one lengthens the label with another copy. The typing signal goes to showLength, which probably rewrites the text and resets it. But repeated presses at the limit add no characters, so there may be no typing emission in between to wipe the earlier copy.

The simplest fix stays inside the lambda: append the suffix only if text() does not already end with it. I could track a flag, but then I would have to reset it in showLength and refresh. Checking the label itself keeps the rule local, and it still works after either of those rewrites the text. The test should type past the limit with several extra keys and assert that the phrase appears exactly once, not merely that the text ends with it.